Translating a very large MySQL stored procedure or function to T-SQL keeps too much in memory. Before anything is written, the whole body is tokenized and parsed into one statement tree. For big routines this makes memory use grow with the size of the body. The outermost block's statements should be translated as they are read, each released once the next is taken. The generated T-SQL must stay exactly the same.

At present the writer's Block and WriteInline both go through BlockStatements, which takes the whole parsed block. Statements then walks a RoutineStatementList by index, declarations first (DeclareVariable through DeclareHandler) and then the rest. That only works once the entire body has been parsed into memory. The caller's side also needs the tree up front: PrepareWriter calls AllowPreparedVariables on routine.body, and EndsWithReturn inspects body.back(). I want the writer to take statements one at a time through a small pull interface, a StatementFeed whose Next returns null after the last. A list-backed feed keeps nested blocks working unchanged, and a reader-backed feed serves the outermost block. BlockStatements takes the label and the feed rather than the statement. A new public WriteBlock covers both the enclosed and the inline (function) forms, with the same level-1 offset that WriteInline applies.

The subtle part is lifetime. Declarations land in the writer's scopes and are referred to later, so the contract says what Next returned stays valid only until the next call, except declarations, which live as long as the feed. The reader-side feed therefore keeps declarations and drops everything else. It also tracks whether the last statement was a Return, since EndsWithReturn can no longer look at back(). PrepareWriter needs a separate streaming pass when the text mentions PREPARE. Tokenizing should become a pull too, with a full scan first so that unreadable text is still reported before anything else. Tests should compare the output with the old path on bodies that have declarations, handlers, labels, a trailing RETURN, PREPARE, and an empty block.